The CSV code no longer needs its own number formatter: numeric cells should come from the same shortest single-precision text and stored double that listings already use, so one rule decides how a number looks everywhere. The test suite still has a CsvNumbers test built around CsvNumber, and it also holds the only checks that StoredDouble rejects an infinite or NaN single with kOverflow. The suite should stop depending on the retired formatter while still pinning down that a non-finite single has no stored double.

Today the CsvNumbers.ShortestRoundTripWithAPoint test checks CsvNumber in several ways. It checks fixed outputs such as "20.1", "60", "-10", "1e+20" and "1.2345e-05". It checks that widening 20.1f directly does not give "20.1". It round-trips a handful of singles through from_chars and checks that none of the text holds a comma. It checks that infinity and NaN raise kOverflow, both in CsvNumber and in StoredDouble. The SingleText.IsTheShortestTextAndItsDouble test already covers the shortest text and its double for every six-digit value a listing prints, plus their neighbours. That is far broader than the few samples in CsvNumbers.

With CsvNumber going away, most of its test is redundant. The round-trip, the shortest form and the 20.1 case are all about StoredDouble and the single's text, which SingleText covers exhaustively. CsvNumber's own non-finite checks go with the function. The two StoredDouble checks for infinity and nanf, though, are not covered anywhere else in the lines I have. Deleting the whole test would lose them. I move them to the end of SingleText, after the count of wrong values, with a short comment saying a single that is not finite has no stored double. They belong there because that test is about StoredDouble.

I still need to look at the other places that call CsvNumber, probably in the sheet writer. I also need to check whether any include, such as the one for charconv or limits, becomes unused in this file once the test is gone. The test must keep pinning that both positive infinity and NaN from nanf produce kOverflow, as ErrorOf reports it.